Saving the shop settings and checking the owner's dashboard PIN both run their database work on the window's thread. When another connection holds the database file, the window freezes until SQLite gives up. A failure then shows the user the raw English engine text ("database is locked"). A second click on save during a slow save can also write twice. Both actions should wait for the file off the window's thread so the UI keeps turning. Only one save or PIN check should run at a time. Failures should read as plain Indonesian messages.

Today `SettingController::simpanPengaturan()` is a plain void function. It sets `isLoading`, takes `DatabaseHelper::instance().database()` and writes the settings row inside a try block, all synchronously on the caller's thread. `cekPinDashboard` also returns its result directly, which probably means it reads `pin_pairing` through the window's own connection. If another connection has the file under `BEGIN IMMEDIATE`, the window waits through the busy timeout. The existing locked-database test injects `DbError("database is locked")` through `db().beforeStatement`. It expects the snack "Gagal menyimpan: database is locked", so English engine text reaches the user today.

The fix I want follows what other controllers are moving to. The user delete is now awaited as a task, and the shift close runs on the background writer. Both use `PenulisLatar`, which looks like a single background writer thread with its own busy timeout and a `hookUji` for tests. I'll make `simpanPengaturan` return `QCoro::Task<>` and send its write through `PenulisLatar`. I'll map the error code through `pesan_engine`, so SQLite code 5 becomes "database sedang dipakai, coba lagi sebentar". `cekPinDashboard` becomes a task too. It reads the stored PIN and runs `PinHash` verification off the window's thread, which is why the controller now includes `pin_hash.h` directly next to the `off_thread.h` it already had. I could keep the window's connection and just shorten its busy timeout. That would still block the window, only for less time, and it would give the PIN check and the writer different views of the file.

The edge cases are about re-entry. Once save is asynchronous, a second click can land while the first one waits. A `m_menyimpan` guard makes the second call `co_return` at once, and the test checks that it comes back ready without a second write. The PIN check needs the same treatment. A second check while the first runs must return immediately as `Salah`. It must not count against the owner through `PinThrottle` and must show no snack, while the first still resolves to `Cocok`. On failure the form keeps what was typed, `simpanSelesai` is not emitted, `idTenant` stays as stored, and `isLoading` ends false. The guard must also be cleared on every exit path.

Elsewhere, every caller of these two functions has to await them or at least keep the task alive. Signatures change in the header, and the QML or widget glue probably needs a look. Existing tests that called `simpanPengaturan()` synchronously now wrap it in `QCoro::waitFor`. The locked test moves its hook from `db().beforeStatement` to `PenulisLatar::instance().hookUji`. The thrown `DbError` now carries code 5 so the message mapping applies.

New tests should pin the behaviour down. For saving, I hold the file from a second `Database` with `BEGIN IMMEDIATE` and start a `PemantauGiliran` to count event-loop turns. A `TanpaTungguDiJendela` guard runs around the save, and the test makes sure the save is not finished after at least ten turns. The duplicate call comes back ready, and nothing is emitted. After `ROLLBACK`, the awaited save finishes with one `simpanSelesai`, one success snack and the new name stored. `VERIFY_JENDELA_BERSIH` then confirms the window ran nothing that could block.

For the PIN check, I record every statement on the window's connection through `beforeStatement`. None of them may mention `pin_pairing`, and the first check must not be ready synchronously.